When a file is downloaded straight to disk, nothing limits how much is written. If the server sends an endless answer, or one longer or shorter than the file really is, the download keeps writing until the disk fills, or it ends with a wrong-length file that looks complete. Downloads to disk should stop as soon as the answer goes beyond what the file can be. When the listing gives the file's size, an answer of any other length should fail and leave nothing behind. Otherwise the download should be capped at the largest file the server stores, or at a fixed ceiling if the server does not say.

Today `DownloadFile` hands the sink to `http.GetFile` with no limit at all. Bytes go to the sink as they arrive, and only the transport's own checks can stop the transfer. Those checks cover the case where the server gives no length and the connection closes early. They do not cover a server that sends too much, or a stated length that is wrong. When the answer is held in memory, the transport's buffer limit already applies. So the gap is only the sink path, and that path writes to disk.

The caller usually knows the file's size from the listing, so I add an `exactBytes` parameter to `DownloadFile` and pass it through to `GetFile`. The transport's exchange gets an exact length and a maximum length, and it fails the transfer when either is crossed. If the caller gives no size, I fall back to the record's own `FileSizeApprox()`, but only when it is positive and the record's stream is present and empty. When no exact size is known on the sink path, the cap is `GetFileSizeLimit()` if that is positive, and otherwise a fixed 16 GiB `kMaxUnknownDownload`. The exact length is passed to `GetFile` only when there is a sink. On the in-memory path `GetFile` gets -1 and a maximum of 0, which leaves it to the transport's own bound.

Calling `GetFileSizeLimit` for every file would add a request per download. I make the client remember the answer in `FFileSizeLimit`, where 0 means it has not been asked yet. A zero or negative answer from the server is stored as -1, so "the server does not say" is one case and the fixed ceiling applies. The panel's `GetFiles` looks up the listed `TArvFile` and passes its positive size as the exact length.

Tests should pin down several cases. A 200 answer shorter or longer than `exactBytes` fails and keeps nothing. Without an exact size, the sink stops at the server's limit, or at `kMaxUnknownDownload` when the limit is -1 or 0. The size limit is asked for only once per client. A download held in memory still goes through unbounded by these new checks.